The C3D reading code is formatted by hand and does not follow one style. Some lines run past the line width, others wrap early, and operators and trailing comments are placed differently from file to file. This is a mechanical pass to bring the reader, its helpers and the tests into one consistent layout. Behaviour stays exactly the same, so a formatter check comes out clean and later diffs show only real changes.

In this file three statements break the layout the rest of the code uses. The return in distributorFor puts both instantiations of distributeFrames in one conditional expression that is wider than the limit. The decodeC3dEvents call in ReadEvents wraps after the equals sign when it should break inside the call. The budget line in AllocateData is split even though the whole std::max expression fits on one line. I reflow all three: the ternary breaks before the colon with the branches aligned, the call moves to the first line with its arguments indented below it, and budget joins into one line. No token changes, so the frame distribution, the event decoding and the kDataMemoryMessage warning all behave as before.

The same style applies to the other C3D files. Binary operators such as || and | go at the end of a line, not the start. Trailing comments get one space before the slashes on the longest line, and comments on consecutive lines stay aligned into columns. Short template heads and one-line accessors like signedWord collapse onto a single line. Since nothing about behaviour changes, no new test is needed. The existing C3D tests, including the event-key cases, must still pass unchanged, and running the formatter over these files should then leave them untouched.